When a file is read in pieces, the second reading only checks that the bytes still have the form learnt the first time. Yet it still counts every line feed and the Windows-1252 growth of the text, a result nobody uses. That slows loading large files. The check should learn only the form.

Today TextFormatScanner::add always counts line feeds with std::count and sums windows1252ExtraBytes for every piece, because editorSize needs both. ReadFileInPieces builds a second scanner only to compare its format() against the first, so that counting work is wasted on the second pass. I plan to let the scanner be built in a form-only mode, with form-and-size staying the default so existing callers are unchanged. In that mode m_lineFeeds only records whether any LF exists, found with memchr until one is seen. That is probably all format() needs to tell Unix line ends from the rest, but I should still check how format() reads m_lineFeeds. editorSize asserts that it is in counting mode, since its answer would be wrong otherwise.

The risk is that format() might behave differently between the two modes. The existing test that reads a file in pieces should also feed a form-only scanner the same pieces and expect the same format as decoding the whole file. Pieces of every size catch the case where an LF falls in a later piece.